The main window's info button should open the program's information window as a modal dialog over the main window. When it closes, the main window should be active again with the focus back in the height field. This needs test coverage: the tests need a fake for this dialog and a dependable way to inspect a real modal window. Today, checking a modal window can fail when the window is not yet up.

The fake dialogs in this test helper only handle the missing-data message. Once the main window routes the info button through the dialogs interface, the fake also has to answer for showing information. I'll mirror the existing pattern: it counts calls, records the parent in the shared lastParent, and runs an optional callback at the moment the window would be open. A test can then check that one click shows the information once, parented to the main window, and that the focus ends up back in the height field afterwards.

The message-box test currently uses a zero-delay single shot. It reads activeModalWidget straight away and relies on QVERIFY inside the lambda. If the box is not yet the active modal widget when that timer fires, the check fails, and the failure only returns from the lambda. I'd rather poll: a timer every 10 ms that runs the action once a widget of the wanted type is modal, so the action runs inside that window's own event loop. After 501 tries it stops and deletes itself, so no timer lingers.

I make it a template over the window type, using qobject_cast. That way the same helper serves QMessageBox now and probably the new information dialog later. The action is copied into the lambda. Callers capture locals by reference, which is fine because the action runs while exec is still inside the test. If the window never comes, the action never runs, and the test's later checks on the captured values have to catch that.